Confirming the properties dialog rewrites the ID3v2 comment frames and drops the ones that belong to other programs. Examples are frames with a description such as "other", iTunNORM or MusicMatch_Tempo. Only our own comment should be rewritten. Comment frames that carry a description should still be in the saved file after confirmation, whether or not the user changed anything, so that other programs' data is not lost.

Today the PropertiesConfirm cases expect exactly one comment frame after confirming. Sample() probably carries a second comment with description "other" and text "second", and it is gone after the save. So the write path probably replaces every COMM frame with the one edited comment, including in the "EveryField" case, where the comment becomes "note". The fix is to treat only the description-less frame as the user's comment. The analysis side now follows the same rule: it reads the comment from frames without a description, and it falls back to ID3v1 when only described frames exist. The writer should remove or replace only the empty-description frame and leave the others untouched. Dropping all frames and re-adding the "foreign" ones would probably reorder them or lose their language.

In the tests, I rename the no-change case so it says that other programs' comments are kept. I expect two comments there. The first is "first". The second keeps description "other" and text "second". The ID3v1 comment stays "first". For "EveryField" I also expect two frames, with the edited "note" first. That pins down that our own frame keeps the first position.